The page bridge accepts any line of JSON the page sends, however deeply nested. A request whose id, args or SSE headers hold an array nested tens of thousands of levels deep is still parsed and processed, which risks exhausting the stack while parsing or dumping it. The bridge should refuse lines nested deeper than 256 levels, counting the whole line from its outer object. For each such line it should answer with a plain error saying the JSON is nested too deeply, then keep serving later calls. Lines at the limit must still be answered, with the id echoed back unchanged.

Today `BridgeSession::handle_line` hands the raw line to `Json::parse` with exceptions off. The only parse rejection it produces is "not a JSON value" for text that does not parse at all. Nesting depth is never checked, so a deep id is parsed, carried through `invoke`, and dumped back on reply. Deep args or SSE headers reach the plugin code the same way. Recursive parsing and dumping are the likely risk here, so the depth check has to happen before or during the parse. Checking the finished tree would come too late.

I will route the line through a shared page-JSON parser in the shell, `shell::parse_page_json`, with the limit held in `shell::max_page_json_depth`. It returns either the value or an error string, and `handle_line` writes that string through `error_line`. Doing this once at the entry point covers every command. Adding a depth check inside each plugin would not. The depth counts from the line itself: a value at depth d inside the request object nests d + 1 levels. So an id made of limit − 1 nested arrays sits exactly at the limit and must be accepted. An SSE header value sits three objects down, so limit − 3 arrays already goes past the limit. While I'm in this file, the session destructor should shut the app down first, because the app's tasks write through the session.

The test needs to pin down both sides of the boundary. An id at the limit gets "Command version not found" and is dumped back byte for byte. An args value at exactly the limit gets a normal command error. Lines one level over the limit through id, args or headers, and one 100000 levels deep, each get exactly the error "JSON nested deeper than 256 levels". After all of these a plain call is still answered and the bridge exits with 0.